When the comm-log screenshot is taken, it sends the online batch to polling address 9 and then puts the old address back. It does this by writing the polling address straight into the device record. The batch runner now owns who commands go to, so this has to work through the runner. The device found before the screenshot must still be addressed afterwards, long address included.

Right now ScheduleCommLogScreenshot keeps a copy of record.pollingAddress, writes 9 into the record, starts batches::kOnline on the runner, and writes the old byte back once the silent batch has finished. The runner now keeps its own target. The frame builder takes its short or long address from that target, so poking the record no longer steers anything. Also, the old address is only a polling byte. Putting it back would lose the long address that an earlier command 0 gave the target.

So I save the whole hart::Target from runner.target() and call SetPollingAddress(9) for the detour. SetPollingAddress drops the long address unless the address is unchanged, so the online batch has to find a device at 9 again. Afterwards I use SetTarget(target) to put back the old target unchanged, not SetPollingAddress, because that would throw away the saved long address. A test should check that after the screenshot the runner's target equals the one from before, long address included, and that while it runs the frames go to address 9.